Restoring the default database from a backup file copies every record across without looking at its values. A file carrying values that no entry path would write, such as odd codes, bad states or oversized text, lands in the database unchecked. Restore should refuse such a file as a whole, leave the existing records untouched, and show the user which records were refused and why.

Right now `restoreDatabaseFrom`, after the user confirms the overwrite, opens a transaction under `underWorkLimit`, deletes `dt_data`, and runs a plain `insert into dt_data select * from` the attached alias, then commits. Nothing checks the incoming values. The data-file import path is getting the same rules at the same time. It filters the copy with `records::receivedRecordCondition` and compares the count taken against the count sent. I'll reuse that here so restore and import judge records the same way. Filtering inside the insert means the file is read once for the copy. I only go back to `records::refusedRecords` on the attached table to list the offenders when the counts differ. That beats running the full refusal scan before every restore.

If any record is left out, I roll back explicitly so the delete is undone too. Then I open the report from `writeRefusalReport` and warn with `refusalMessage` using the restore wording. The lambda now returns a bool. The caller returns false when the restore was refused, instead of carrying on as if it succeeded. That needs the conflict-report header for the report helpers. Engine errors still go to the existing catch. A test should plant bad values in a sent file and check that restore refuses it, that the original records remain with the same count, and that the report lists the planted records. A clean generated file should still restore in full.